Reading a design file or a recovery source file today has no size limit, so a huge file, a pipe, or a device such as /dev/zero gets read without end and fills memory. Every read should refuse anything above a sensible limit, with a clear message that gives the size.

In keepReplacedVersion I read the design being replaced, and then the newest earlier backup, through readWholeFile with no limit at all. The reader is getting a required byte cap. For a regular file it checks the size before reading anything, and for a device or pipe it reads in pieces and stops once it passes the cap. So every caller has to pass one. Here both reads handle design files, and the shared constant kMaxDesignFileBytes fits them. A smaller limit for backups would make no sense, because a backup is an earlier copy of the same design.

If the current design is too large, the failure message now carries the reader's "is larger than …" text, and keepReplacedVersion returns it as it does today. If the newest backup is too large, the read fails quietly: the comparison is skipped and a new backup is written, which is harmless. The reader's test should pin down the limit boundary, where exactly the limit passes and one byte under fails, and /dev/zero ending with the MB wording.